The PulseAudio capture read loop spends too much CPU on system calls. Each wait checks the context and stream state, takes from an already-empty stream, and runs extra empty main-loop rounds after waking. Reading should cost only what is needed, and still notice when the connection or stream is lost.

Today Read calls Healthy on every pass, and Healthy queries pa_context_get_state and pa_stream_get_state. The comment I want to write says each state query costs the library a system call, yet these states only change while the loop dispatches. Read also calls Take every pass, even when nothing was dispatched since the last take. After Iterate returns with work, Read keeps calling Iterate(0) until a round dispatches nothing, and each of those empty rounds is a handful of system calls. My plan is to register state callbacks on the context and the stream and set a failed_ flag when either leaves a good state. Healthy then only reads that flag.

A drained_ flag, set at the end of Take and kept only while Iterate dispatches nothing, lets Read skip Take until the loop has actually delivered something. I drop the inner Iterate(0) loop, because work left over from one round makes the library's next round return at once. One round per wake-up is enough. Close has to reset both flags so a reopened capture starts clean. The context callback has to be set before pa_context_connect, so failures during the connect wait are caught. The stream callback goes right after the stream is created. A test should check that a server disconnect still gives Lost. It should also check that data arriving after an empty wait is still taken, and that reopening after a failure works.